Dropping a hidden or system folder onto the list adds the folder's own path as one row. It should list the files inside, as any other dropped folder does: a folder the user chose deliberately should be walked. A drop of a large tree also keeps going after the user asks the application to quit. One path that fails part-way can abort the whole drop, and the remaining dropped paths are lost. The drop should be testable against a fake file system.

Today `ListView1_OLEDragDrop` calls `isDroppedFolder`, which accepts a path only if it is a directory and neither Hidden nor System. Anything else, including a hidden folder, goes to `rows.appendRow` as a plain row. Folders are expanded with `GetSubDirectories2016` followed by `ForEachFileInTree`, using the real file system directly. The quit request is never consulted. A failure while listing a folder's files can probably escape the event handler and end the loop early, because `ListFilesInFolder` is documented to raise AppError when a folder cannot be read.

I will test only the Directory bit, and read attributes through a `WalkSystem` parameter that defaults to `WalkSystem::real()`, so tests can reuse the in-memory fake tree. A negative value still means the path is appended as-is. The shared folder walk now accepts a stop flag and a sink. I hand it `EventPump::QuitRequested()` and also check that flag before each dropped path. I leave the sink's report-failure part empty, so a folder that cannot be listed is skipped silently: a drop reports nothing of its own. Each path runs inside a try that catches `std::exception`, and I still need to confirm that AppError derives from it. The header has to include the walk header for the default argument. Tests should pin down four things: a hidden folder's files are added, a non-directory or missing path becomes one row, a failing path does not stop the next one, and a raised quit flag stops the loop.